When a set of files that belong together is replaced, a failure after the first rename can leave the set mixed, with some files new and some old. Callers also cannot tell whether every new file reached its place. Replacing a set should either finish or put every old file back, and the result should say which happened. This matters because a tool should only delete its sources once the binary files it wrote are safely in place.

Today replace_files writes and flushes every new content to a temporary file, then renames the files in order and syncs `folder`. Only a failure before the first rename leaves the old files intact. After that, on a failure, it just removes the temporary files not yet renamed, so the set can be half new and half old. I plan to first move each old file aside under a temporary name, then rename the new files in, sync, and delete the old copies. On a failure I remove the temporaries and put the old files back. The returned Status should record the restore (set_restored). If the machine refuses that too, it should record what each file holds (left). Those Status fields probably need a look or adding. The aside names are temporary names too, so I also expose longest_temporary_suffix: 10 process digits and up to 99999 attempts, so callers can check path length limits. The optional `in_place` tells callers that a sync or old-file deletion failure happened after everything was already in place. The compiler's --delete-sources needs exactly that.

Tests should inject a failure at each rename, both the move-aside renames and the move-in renames. FaultEnv's trace now records `from` for this. Each case should check that the old files come back and that the status says so. The tests also need to cover the case where restoring fails, and to check that `in_place` is true when only the sync or the deletion fails.